Saving text files behaves inconsistently. The batch run's output and journal files are truncated and rewritten in place, so a failed write can leave a half-written file, while interactive saves keep the old file. Errors are also misleading: root is judged by permission bits, and a folder like /proc reports "No such file". Every save should leave the old file untouched on failure and report the real reason.

Right now this file keeps a private WritePage helper that wraps a ReplacingFileWriter: write, close, return the error. The journal save repeats the same steps inline. Batch mode instead calls WriteTextFile, which goes through TextFileWriter, creating or truncating in place. I want one shared helper next to ReplacingFileWriter that every caller uses. WriteTextFile goes away, so batch output gains the same keep-the-old-file behaviour. Keeping a local copy here would just be a third duplicate. SaveOutputPage's message format and the confirmation it writes do not change.

In the writer, the access(W_OK) check goes by permission bits. Per the note I'm adding, root may write a file without write permission but not a read-only file in /proc. So I will ask the system directly with a non-truncating open for writing. When mkstemp fails with ENOENT in a folder that does exist, I will report EACCES, which is the real cause. Tests should check three things. A failed replace leaves the old contents intact. Batch mode gives status 2 with the old file still in place. An unwritable folder yields a permission error rather than "No such file".